When `--svg` pictures are being drawn during a batch, a failure while drawing one boring's picture, such as running out of memory or a bad header, escapes and breaks the run, even though that boring's record file is already written. Such a failure should only cost the picture. The boring should still count as converted, the reason should go to standard error and into the overview page, and the run's status should show that not every picture was made.

Right now `Pictures::Draw` reads the record header, fills the thread-local `BoringLog`, and draws it with the thread-local `LogDrawer`, all inline. Only the file write reports its problem as a string. Anything thrown by `ReadRecordHeader`, `ReadBoringLog` or `drawer.Draw` leaves `Draw` and reaches whichever batch thread called it, even though the record file is already on disk. I'll wrap all of that work in a try. I'll catch `std::bad_alloc` separately so it gets a translated out-of-memory text instead of a `what()` string. Any other `std::exception` will use its own `what()`. Both paths fill a new `picture_not_drawn` text, call `Report`, and return a `DrawnBoring` with the problem set. That text and `out_of_memory` have to be added to `CliTexts` and probably to every language table.

Forcing a real allocation failure in a test isn't practical. So I'll pull the drawing into a protected virtual `Picture(bytes)` and give the class a virtual destructor, which lets a test subclass throw `bad_alloc`. The test should run a batch with two jobs and check the following: both borings are still counted as converted, the Japanese message for B-2 reaches stderr, the output files exist, the pictures folder holds only `index.html`, its rows show no picture but carry the reason, and the exit status is 1.